Looking up an entry or a name in a string list is a linear scan that compares without regard to letter case. When a table has thousands of columns and some code does one look-up per column, the total work grows with the square of the column count, and designing or creating such a table becomes slow. Look-ups on long lists should be fast. The results must stay exactly what the case-insensitive scan returns today: the first matching position, entries without '=' having no name, and non-ASCII letters matching the same way, after every kind of edit to the list.

Today `IndexOf` walks `FItems` and compares each item to the probe with `Qt::CaseInsensitive`. `IndexOfName` does the same on the part before the first '='. Callers that look up once per column turn a table with thousands of columns into millions of string comparisons. For a handful of items the scan is fine, so I want to keep it below a threshold, 32 items, and use a case-folded index only at or above it.

I plan to build the index lazily on the first look-up and keep two of them, one for whole entries and one for names. Items without '=' stay out of the name index, which matches the scan. An item like "=empty name" does have a name, the empty one, so a null view must mean "no name" and an empty view must not. I will move that split into a small `NameOf` helper so the scan and the index builder agree. The comparison itself belongs to the folded index. Whatever it folds with has to match `Qt::CaseInsensitive`, including letters outside ASCII and characters above U+FFFF. I also need to confirm that when keys repeat it returns the lowest position, since the scan returns the first match and I add positions in ascending order.

The hard part is keeping the index correct. Every mutator has to know about it: `SetStrings`, `AddStrings`, `Insert`, `Delete`, `Clear`, `SetText` and `SetDelimitedText` simply drop both indexes. Plain appends are the common case when a list is filled, so `Add` and the append branch of `SetValue` should extend an existing index in place rather than throw it away. When `SetValue` overwrites an entry, the name and its position stay the same, so only the entry index needs to go. The non-const `List()` accessor gives out a mutable `QStringList` that could change the list without the index knowing. It has to go, and callers that used it need a look.

Because copying a list should be cheap, the indexes are held by shared pointer, and a copy shares them. An append may then only extend an index this list owns alone. If another list also holds it, that copy must keep its own view, so I drop mine instead. Look-ups are const and may run on several threads at once, so building the index sits behind a mutable mutex, and the copy constructor takes the source's lock while it grabs its pointers. The mutex cannot be copied or moved, so I write the copy and move members myself and take the destructor out of line, because the index type is only forward-declared in the header.

The same cost shows up in other places. `TCreateTableDesign::FillFromProposal` checks every proposed column name against all earlier ones, `Validate` looks for duplicate names with a nested loop, and `TUniParams` scans for its names too. Those are probably best fixed with a local folded index or a hash in each of those places.

The test should fill a list well past the threshold and include an entry without '=', one with an empty name, a non-ASCII name and one made of a character above U+FFFF. After each kind of edit (none, deleting the first entry, inserting in front, overwriting, and the others), it should check that both look-ups agree with a plain case-insensitive scan. The probes should cover missing names, an empty string and names that appear twice. It should also do this on a copy that is changed after the copy was made.